Posting a run of installment payments commits every entry on its own as soon as it is written. There is no way for a caller to hold several entries and their installment marks under its own transaction and commit them in series. It should be possible to do so. When such uncommitted entries share a day, each must still get a distinct, increasing registration number.

Right now ScriviRegistrazione validates the entry, draws its number through prossimoNumero, writes the head and lines, and then calls commitRetaining. On failure it calls rollbackRetaining and restores NREGISTRAZIONE and CODICEINTERNO. The caller-side helper ScriviConMarca builds on that commit, so each entry and its marks form one transaction. A caller that wants a savepoint around the marks plus the entry, and to commit later, cannot use it. I'll split the writing into a private scrivi that only restores the record and rethrows. ScriviRegistrazione keeps its commit and rollback around scrivi. A new ScriviInSerie calls scrivi and leaves the transaction to the caller.

The catch is numbering. prossimoNumero reads the day's next number from the database. Entries written but not committed are probably invisible to that query, so two entries of the same day could get the same number. I'll keep a per-day map of the last number taken. prossimoNumero then returns the larger of the database value and that taken number plus one. A refused entry leaves the map untouched, because it is only updated after scrivi succeeds. One gap stays open: if the caller rolls back a savepoint, its numbers remain in the map and are skipped. That still needs a look.

Tests should check that two serial entries on the same date get consecutive numbers. They should also check that a refused entry restores its number and code.